When a run starts fresh, it clears the restart files left by an earlier run in the output directory. If the output directory path turns out not to be a directory at all (for example, it names an ordinary file), the run aborts with "Cannot remove the restart file … of an earlier run", even though no restart file can exist there. That message is misleading and stops the run at the wrong point. A path that cannot hold restart files should simply count as having none. Separately, the restart and output sources should be rewrapped to the project's current, narrower line width.

`removeRestartFiles` builds the absolute output directory and calls `::unlink` on each of `RESTART_FILE`, `RESTART_BACKUP` and `RESTART_TEMP` in turn. It moves on when the call succeeds or when `errno` is `ENOENT`. Any other error is saved and turned into an `ARX::Exception` naming the file. The intent is clear: a missing file is fine, and a file that is there but cannot be deleted is a real problem.

`ENOENT` does not cover every case where "nothing is there". When a component of the path prefix exists but is not a directory, `unlink` reports `ENOTDIR`. That happens when the configured output directory is actually a regular file. No restart file can live under such a path, so there is nothing to remove. Today that case falls into the throw and produces a message about an undeletable restart file. It points the user at the wrong cause. The real trouble with that path is probably better reported later, when output files are created there, though I still need to check what that code says.

The smallest fix is to treat `ENOTDIR` like `ENOENT` in the same condition. I could `stat` the directory first and skip the loop when it is not a directory, but that adds a separate check that can go stale before the unlink. It also duplicates what `unlink` already tells me. I could also ignore every error, but that would hide real failures such as a permission problem on an existing restart file, which is exactly what the exception exists for. Adding one errno keeps the rule "absent is fine, present but stuck is an error".

On edge cases: `errno` is read right after the failed call in the condition, and the throw path saves it into `error` before building the message. Adding another comparison does not disturb that. `ENOTDIR` should come up for all three names the same way, so the loop simply goes through all of them. A dangling component or a missing directory still gives `ENOENT` and is handled as before. `EACCES`, `EPERM`, `EISDIR` and the rest still throw.

Alongside this, I am rewrapping the long lines in this file and the related solver, output and test sources to the narrower width. Most of these are `restartFailure(ARX::FormatString(...).arg(...).str())` chains, plus a few conditions and signatures. I move the opening call onto its own line and indent the chain under it. In the tests, some expected messages get split across adjacent string literals. Those literals concatenate to the same text, so the messages must stay character for character identical. The existing `FailuresNameTheirCause` cases should keep passing unchanged, and that also shows the rewrap altered nothing.

For a new test, I would point the output directory at a regular file and check that `removeRestartFiles` returns without throwing. A second check should keep an existing error path throwing, for example a restart file the process cannot remove, so the widened condition is pinned to `ENOTDIR` only and cannot quietly grow into "ignore everything".